Switching items and storing an item's rows is slower than it should be. Every load and every store walks all row slots to find the current item's rows, and every store copies every working row back, even rows nobody touched. The calculation layer keeps its own item-to-slots index, which it throws away and rebuilds after almost every edit. I want finding an item's rows to cost only that item's rows, and storing to skip rows unchanged since they were last loaded or stored. The resulting row texts and slot ownership must stay exactly as they are now, including after undo and item deletion.

Right now `SlotItems` is a plain public array mapping each slot to its item, with 0 meaning free. `LoadItemRows` scans slots 0 to `rowCount` and picks out those equal to `currentItem`. `StoreItemRows` does the same scan and calls `RowSlots.Set` for every matching slot. If a stored row now reads as item 0, it zeroes that slot's entry. `DovCalcDocument` layers a lazily built `index_` over this and sets `indexValid_ = false` after loads, stores, inserts and removals. So in practice every store or row edit leads to another full scan.

The cost is the per-slot scan, and every scan answers the same question: which slots belong to item N? I plan to keep an ascending slot list per item, `itemSlots_`, next to the slot array. That only works if nothing writes the slot array behind the lists' back. So the array becomes the private `slotItems_`, `SlotItems` becomes a const reference for readers, and every write goes through the row store methods. That function erases the slot from the old item's list and inserts it into the new one with `lower_bound`, growing the outer vector as needed. `RebuildRowIndex` clears all the lists and refills them through `SetSlotItem`, and so does the blank-row-1 case. `AllocRowSlot` also assigns through it. The calc document then drops its own index and returns a span over `ItemSlots(item)`, cut with `lower_bound` at `min(rowCount, kSlots)`. I could have kept the calc-side index and only invalidated it less often, but it would still rebuild by full scan, and the row store needs the same lookup anyway.

Lists can hold slots at or beyond `rowCount`, because rowCount can shrink. Since the lists are ascending, `LoadItemRows` can stop at the first such slot. `StoreItemRows` keeps those slots in the list but does not pair them with a working row. I will state this in the header so callers cut at rowCount themselves.

Skipping untouched rows relies on the stamps of `RowArray`. While loading, I record for each working row the stamp of its slot and of the working row itself. At store time, if both stamps still match, neither side has been written, the texts are equal, and the copy can be skipped. Otherwise I copy and record fresh stamps. Stamps are unique, so a matching slot stamp also proves that the k-th slot is the same slot as before, which covers slots that leave or join the item in between. The links belong to one item. If `currentItem` changed without a reload, the links are dropped and every row is copied.

Freeing a slot during a store has to change the list I am iterating. So I compact it in place: slots whose stored row now reads item 0 get `slotItems_` set to 0 directly, without going through `SetSlotItem`, and are skipped. The rest are written back at `kept`, and the list is resized at the end. `ItemSlots` returns a static empty vector for items that are out of range. The store returns early if the item has no list at all. Undo restores the slot texts wholesale, and those slots probably get new stamps, so the next store copies again. That is what I want, but it is the case most worth testing.

The test should use a seeded random sequence: appends, edits of a single row, grid-style deletes, stores, item switches with and without a store first, inserting and deleting items, saving undo, and restoring undo followed either by a store or by a rebuild and reload. After every step it checks each item's list, cut at rowCount, against a full scan of `SlotItems`. After every store it checks that each working row equals the text in its slot.